A case captured on the gauge and the same case written to a file and read back do not always come out the same. Capture and the file reader each work out the point step, the thinning of long runs and the sampling rate in their own way, so the step, the maximum-targets header and the sample rate can differ between them. Clockwise static runs on a full circle also need a clear rule for which slot each position goes to. Both paths should follow one set of rules, so that a case and its file are one case.

Today the file reader owns the thinning rule (`ThinSamples`, `RunPointLimit`), and capture reaches into the files layer to use it. The reader sets `AngleStep` to SweepAngle / MaxTargets for dynamic cases and 45 for static ones, while capture sets it per run as SweepAngle / targets. The sample-rate arithmetic sits inside the reader's `SamplingRateText`, which throws. So a freshly captured case can carry a different step and rate from its saved file. The old reader formula also divides by a zero MaxTargets when a dynamic case has no points.

I will move these rules into the case core, where both paths can reach them. The thinning and point-limit functions move across unchanged. The step becomes a `CaseData` method that returns 0 for a dynamic case without points instead of dividing by zero. The rate formula becomes a function that returns an empty string when the feedrate or the time is not positive or the rate is not finite. The reader keeps its throw on empty, and capture simply leaves the header alone.

For static runs, a clockwise run starts at the end of the arc. On a full circle that end is position 0 again, so the index is sweep/45 − k, wrapped modulo the run's point count. Counter-clockwise runs, or runs with no points, keep k. `RunStopAngle` pushes a stop at or before the start one turn on, so equal angles mean a full circle. I am also adding `restoreReadingsAsRead` and `keepReadingsAsRead` so that analysis has a defined point at which to restore or keep the readings. Capture's plan then needs its own per-run step, and it should settle the case's step, max-targets header and rate after the runs are stored.

Tests should pin down:
- thinning of 10 samples at a limit of 3, which gives factor 4 and 2 points;
- a limit of 0 clamped to 1;
- a clockwise full-circle k=0 landing on slot 0;
- equal start and stop giving +360;
- an empty rate for a zero feedrate;
- a step of 0 for a pointless dynamic case;
- a keep/restore round trip of the readings.